Writing to the meter from any window is risky today: nothing records what the meter held before the write, and nothing checks afterwards that the meter actually stored what was sent. A technician can overwrite a working configuration with no way back, or leave a wrong byte unnoticed. Every write should keep a backup first and verify afterwards. Both should be switchable from the Clone menu, and the user should be able to open the backups folder.

The UI test rig currently builds a Link with a port factory and wait bounds, creates the MainWindow, and optionally starts it up. It has no say in how writes behave. Now the link is gaining a write-safety setting: a backup folder, plus backup and verify switches that the Clone menu toggles. The rig has to fix that setting itself before the window is built, so the menu checkboxes pick it up. If it didn't, tests would inherit whatever default the link has, and backups might land in the user's real folder.

I'll give UiRig a trailing safeWrites parameter, false by default. Existing tests then keep their plain write-only byte traffic, and their expected sent() sequences stay the same. The new safeWrite tests turn it on. The backup folder lives inside a QTemporaryDir member, exposed through backupFolder(), so each rig cleans up after itself. That member is declared after meter and timing, and it is not used during construction before it exists. Tests should pin down each window's combined message (sent, backup kept, verified), the question asked when a backup fails and both answers to it, that unchecking the menu items drops back to a plain "Data Sent", and that a wrong stored byte is reported along with the read-back file.